The formula layout code works on raw JSON arrays everywhere. Every layout function re-checks that a value is an array with a string tag, pulls arguments out by index, and quietly skips or defaults anything malformed. Scripts even build throwaway group nodes just to split off a leading prime. This makes the layout code noisy and fragile, and validation is kept apart from the layout that depends on it. The layout functions should take already-read, typed formula nodes. `check_math` should keep accepting a JSON tree and report the reader's problem when the tree is bad.

Today the layout entry points take `vo::Json` directly: `layout_node`, `layout_row` over a `vo::JsonArray`, fraction, root, scripts, big operator, accent and matrix. The core file carries its own `is_node`, `node_tag`, `arg_text`, `arg` and `null_json` helpers, and the scripts file its own `is_node`. `layout_row` skips elements that are not nodes. `layout_matrix` checks `is_array` on the rows and on each row. `layout_scripts` digs through `items()[0]` and `items()[1]` to find a prime, and when a superscript group starts with a prime it copies the remaining elements into a fresh node through `make_group_node`. `validate_node` lives in the header as a separate pass, so layout trusts a shape it cannot express in its types.

That is the root of the problem. Validation and layout share a representation that says nothing about structure, so every consumer re-derives the structure by hand. I want one reader that turns JSON into typed nodes, which is what the new include of `vd/shell/math_node.hpp` provides. Layout then works on those nodes only. This header drops `validate_node` and `make_group_node` and takes `MathNode` in every layout signature. Optional parts like a root index, sub, sup and operator limits become `const MathNode*`. Matrix rows become a `std::vector<std::vector<MathNode>>`. The `check_math` comment moves from "validates" to "reads the tree". Its parameter stays `vo::Json` and is renamed to `tree`, so callers keep passing JSON and a bad tree still comes back as a string.

I could keep the JSON and wrap the accessors in nicer helpers, but the `null` checks and the per-node `is_node` guards would stay. The synthetic group node in scripts would stay too. With typed nodes, the prime case becomes a `std::span` over `sup->args` from index one onward, with no copy and no temporary. Since that span is not a node, the early return has to become `!sup_node && rest_sup.empty() && !sub`. Otherwise a prime followed by more superscript would drop the rest.

The rows need care. A broken headline lays out segments whose nodes live elsewhere, so I also want a `layout_row` overload over `std::span<const MathNode* const>`. Rather than duplicate the spacing logic, one template `row_of` can take either span and use `if constexpr` on `std::is_pointer_v` to deref. The tag comparisons that track `prev` still use strings like "open", "o", "p" and "s". So I get the string form from `tag_text(el.tag)` and compare the enum directly where I can, for example `MathTag::Operator` and `MathTag::Roman` in `is_word`. A big-operator base in `layout_scripts` becomes a check on `MathTag::BigOp` that forwards `base.text`, `sub` and `sup` straight through. The old `is_null` filtering is gone, so the reader probably has to map JSON nulls to absent pointers; I need to confirm that.

Beyond the files here, every caller of `validate_node`, `make_group_node` or the JSON layout functions needs a look. That includes the dispatch in `layout_node`, fraction and root, the headline breaker, and wherever `check_math` is used, since they must go through the reader. The `<span>` include is needed in the header and the core file. `<type_traits>` is needed for the row template.

Tests should pin down several things. Layout output should be unchanged for representative trees: rows with unary and binary operators, words after ordinary atoms, a lone prime, a prime group with and without trailing items, and a big operator with limits via scripts. Jagged matrices should still work. Both `layout_row` overloads should give identical boxes for the same nodes. `check_math` should return the reader's message for a malformed tree and the "empty or not finite" text for a degenerate one.